The sprite code and the polygon filler each carry their own hand-written copy of the same float-to-int clamp: truncate toward zero, NaN to zero, saturate at a limit. Only the limits differ. The duplicated logic should live in one shared place, so the behaviour cannot quietly drift between callers.

Right now `truncate_position` checks for NaN with `value == value` and clamps to 536870912.0f (2^29). It returns the signed limit past either end and otherwise does a plain cast. The polygon filler's `whole` does the same thing with `std::isnan` against `coordinate_limit`. The two copies already differ in how they test for NaN, which is exactly the sort of drift I want to stop. I'll move the logic into a `gfx::truncate_within(value, limit)` helper in a new gfx/truncate.h and have both functions forward to it. That keeps each caller's own limit, and it keeps `truncate_position` as a named wrapper so its call sites stay the same. I'm choosing this over giving both callers one shared constant, because the limits really are different. The filler's `<cmath>` include can go.

The helper has to keep the exact semantics. NaN maps to 0. A value strictly above the limit maps to the limit and one below minus the limit maps to its negative. Anything else truncates toward zero. Tests should cover NaN, ±infinity, values just past and exactly at each limit, and fractional negatives such as -1.5 → -1.